Parsing a big document into the compact form peaks higher than it should. When a container closes, its children are copied from the parser's scratch area into the document, and the scratch pages stay mapped afterwards. For a very wide container, such as a top-level array with millions of entries, the children are therefore held twice at the moment of the copy. The wanted outcome is a parse whose peak memory never holds a container's children in both places at once, so that the per-text-byte peak for this parser can be lowered and met.

Today `ZyCompactSink::Close` and `Finish` hand `doc_.AddChildren` a pointer and a count into `scratch_`. That lands in `ZyPagedArray::Append`, which grows `nodes_` and copies the whole range with one memcpy. Only after that does the sink call `Truncate` on `scratch_` and `scratchHash_`. `Truncate` only moves the size, and its own comment says the pages stay mapped. So at the end of a wide container, every child sits in scratch and in the document together, and the scratch pages are never given back during the parse. The paged array was built to avoid holding old and new copies while growing. This copy path undoes that.

Copying in smaller pieces is not enough by itself. Scratch has to shrink behind the copy. It can only release from its tail, so I copy from the end: reserve the room in `nodes_` without writing it, then copy the last 64K-node piece, truncate scratch to just before that piece while giving pages back, and repeat. The reserve is a new `Extend` that replaces `Append`. Its untouched pages stay absent until written, so the document grows only as scratch shrinks. `AddChildren` now takes the source array and a start index instead of a raw pointer, since it has to drive the release itself. I also add a non-const `data()`. The release is `TruncateAndRelease`. It keeps the size rounded up to a 1 MiB step plus one more step, so a frame that closes and reopens nearby does not remap over and over. It also does nothing when capacity is already within that bound. It reuses `platform::GrowPages` to shrink. If that returns null, the array keeps its old mapping, which is harmless. I still need to check that `GrowPages` handles a smaller size correctly on every platform, not just where pages can be moved. I also want the header comment to stop claiming copy-free growth everywhere.

In the sink, `AddChildren` now truncates `scratch_` itself, so the separate `Truncate` on it goes away. `scratchHash_` switches to `TruncateAndRelease`. `Finish` must capture the count before the call, because `scratch_.size()` is already zero afterwards. `Close` then writes into `scratch_[frame.node]`. That index should be below `frame.scratchStart` and so still within the kept size, but I should confirm it. A count of zero means an `Extend(0)` and no loop at all. The peak table's Zy entry can then drop its upper factor from 4.5 to 4.0, with the measured figures updated to match.

Tests should pin down the exact order and contents of children for containers that are empty, smaller than one piece, exactly a multiple of 64K, and a little over one. Nested containers whose frames start mid-scratch need the same check. A memory test on a single very wide array should show a peak under the new factor.